When a miniscene is closed and its view is reused for the next miniscene, the view still believes a skip timer is running. It also still points at the old minigame's skip target, which may no longer exist. A click where the skip button sits can then act on that stale target. Closing a scene should clear the skip state, so the next miniscene starts with no skip running and no leftover target.

CMinisceneView::SetScene has a path that handles an emptied view, which is probably what runs when a scene is closed. On that path it resets m_ViewRect, m_FrameRect and m_CloseRect, but it leaves m_SkipRunning and m_SkipTarget alone. The view object is reused for the next miniscene, so it carries a running skip and a pointer to a counter owned by a minigame that may already be destroyed. I will zero both fields next to the other resets. That way any close that goes through the emptying path clears them, not just one close site. I could instead clear them when the next scene opens, but then the dangling pointer would stay alive in the meantime.

The test opens "closeup" and sets a skip timer with a scoped CSkipCounter. It closes the scene inside the same scope, so the counter is destroyed after the close. Then it opens "mini2" and asserts that the same view object is reused. It expects IsSkipRunning to be false, and it expects a click at GetSkipRect to leave the miniscene count at 1, meaning no stale skip fires.